Several test files each carry their own copy of the same small helpers: reading a file whole, listing the names in a folder, hashing bytes with SHA-256, and a fixture that makes a randomly named scratch folder under the temp directory and deletes it afterwards. The copies have already drifted: one listing sorts its names and another does not, and cleanup differs between files. The helpers should live in one shared place that every test file uses, so they behave the same everywhere.

This piped-file test defines its own ReadFile (via a stringstream), an unsorted NamesIn, and a Sha256Of built on Sha256. Its PipedFolder fixture picks a name from std::random_device under fs::temp_directory_path(), creates it in the constructor, and calls remove_all with an ignored error_code in the destructor. The checksum, snapshot-file, server-files and snapshot-check tests repeat much of this. The copies differ: the server-files test calls the reader ReadAll and cleans up through RemoveFolderTree inside a try/catch, and only one NamesIn sorts. I will move all of them into a shared test header and replace the local copies with using-declarations. Scratch-folder handling becomes a member object that owns the directory for the fixture's lifetime, with folder read from it. That object has to be declared before folder, because members are initialised in declaration order. With that done, the random, sstream and sha256 includes are no longer needed here.

The shared NamesIn needs a look. If it sorts, any test here that compares listings in a fixed order may now pass or fail for a different reason, so I will check those expectations. The shared folder helper probably has to create the directory itself, since PipedFolder will no longer do so. The existing tests are the check: they should pass unchanged, each starting in a fresh, existing folder that is gone once the fixture is destroyed.